When something is removed with the keyboard, the focus moves to a neighbour. Sometimes that neighbour is a control that acts at once, such as a job card's Accept, so the next Return does something the user did not ask for. Focus should land on a harmless control. The only exception is an emptied list's Add, where a second press just adds an empty row. The removal tests should check this. They should also cover removing the shop logo and removing the demo vehicles, which are not covered today.

Today the removal test presses Return, waits, and checks three things: the count dropped by one, there is no focus fault, and the focused widget's name contains the expected `focusOn` text. It then presses Return again and dismisses whatever opens. It never asks whether the widget that received focus acts on its own. So a neighbour like an Accept button, or a Try demo vehicles button, passes the test even though a second Return would change data. On the focus side, falling back to the first control of the page or dialog lets such an acting control win. I am making that fallback wait briefly for a harmless control, because a rebuild may lay one out a step later, and only then take an acting one. The buttons that act or add are marked with properties so they can be told apart.

In the test I keep the focused widget in a local and reuse it for the name check and the message. I then add one assertion: unless the widget is an adding control (`isAdding`), it must not act (`acts`). Adding is allowed because pressing Add after a list empties is the natural next step and harmless. The existing 200 ms wait should cover the delayed landing, but it is worth keeping an eye on.

There are two new cases. For the logo, I set a logo path inside the test directory, open Shop settings, go to `shopPage`, and use the shown `removeLogo` child. The count is 1 or 0, and focus should reach "Add your logo". For demo vehicles, I mark every ticket as demo, rebuild home, and use "Remove demo vehicles". The count is whether any demo ticket exists, since they go together. Its `focusOn` is empty, so the name check passes trivially and the new check is what matters there. After the removal the home page probably shows Accept buttons or Try demo vehicles, and focus must not land on Accept.